Our child-process runner can only wait on one program at a time. When a job needs several emulator runs, they have to go one after another, each with its own wait, which is slow. We want to start several programs together and wait until every one of them has ended. Cancel, or the application stopping, should end all of them. Each program should still report on its own whether it started, whether it was cancelled, and the last part of what it wrote to standard error. Single-program runs must behave exactly as they do now.

Today runChild owns the whole wait for one QProcess. It sets up a QEventLoop and connects the process's output, error output, finish and FailedToStart signals. It keeps only the tail of standard error, trimming to the last 2048 bytes once it passes 4096. A 40 ms ticks timer asks the observer for Cancel or sees g_stopping; then it calls terminate(), and a single-shot timer calls kill() after 2000 ms. The loop spins until one `ended` flag is set. Everything is keyed to one process, one ChildEnd and one flag, so running two programs means two back-to-back waits.

I will move the body into a function that takes a vector of processes and returns one ChildEnd per process. runChild then becomes a thin wrapper that passes a one-element vector and adapts its argumentless callbacks to the indexed ones. That keeps a single code path, so the single-process behaviour cannot drift from the multi-process one. I considered calling runChild once per command, or giving each process its own loop or thread. But the observer model has one window that ticks and one Cancel button, and the caller probably wants one modal wait with one InputDrop. One event loop with a shared ticks timer and a shared kill timer fits that best. Cancel marks every ChildEnd cancelled and terminates every process. The kill timer is connected to every process's kill slot.

The `ended` flag becomes a `running` counter. I increment it before each start() and decrement it on finished or on FailedToStart. The loop spins while it is above zero. Double counting is the risk. A process can fail or end inside start() or inside the started callback, before the loop hears it. So after each start I check for NotRunning, and if the end has not already been marked failed I mark FailedToStart when that is the error, decrement, and disconnect the process from the loop. That way no later signal decrements again. The errorOccurred handler likewise only acts while `end.started` is still true. The per-process lambdas capture the index by value and their own ChildEnd and process by reference. The ends vector is sized up front and never grows, so those references stay valid.

If g_stopping is already set, every end comes back not started and cancelled, with no process launched, just as the single case does now. After the loop, each process's remaining standard error is appended to its own end.

The header needs the new declaration and `<vector>`. CommandRunner gets a runAll on top of it that builds a QProcess and OutputPipe per command, starts each pipe from the indexed started callback, and reads output per index. The first observer is the one ticked and asked for Cancel. The catalogue code can then probably run its listings side by side. How it uses this still needs a look on that side.

Tests should pin down several things. Two short programs both report started and not cancelled, and the call returns only after both have ended. A missing program reports not started while its sibling still runs to completion, without the wait hanging or ending early. Cancel during a run marks every end cancelled and stops every process. Each end carries only its own process's standard error tail. The started and output callbacks get the right indices. runChild on one process still gives the same ChildEnd as before, including when g_stopping is set.